The main window controller picks its edition at compile time. Edition 1's toolbar, settings pane, command buttons and Convert checks sit behind `#if QUILLON_EDITION == 1` blocks that are spread across the delegate's header and several source files, and edition 2's header menu and hidden columns sit behind the opposite guard. So one build carries only one edition. Each edition's code is compiled and tested only in its own configuration, and the shared controller is hard to read. The edition should be chosen at run time, and each edition's window behaviour should live in one place.

Today the QuillonAppDelegate header declares `Edition1Controls` and a set of private edition-1 helpers (`buildEdition1Window`, `connectEdition1Commands`, `setupEdition1Toolbar`, `resetEdition1View`, `stopRunForSettings`, `combineChecks`, `toolbarItemForItemIdentifier`) together with state such as `m_showSettings` and `m_dropHidesHint`. All of it is inside `QUILLON_EDITION == 1` guards. The source files mirror this. `buildWindow` calls `buildEdition1Window()` only under the guard. `connectCommands` either wires the header context menu and `sectionMoved` for edition 2 or calls `connectEdition1Commands`. Edition 2 hides the DateCreated and DateAccessed columns inside a `#if`. `selectDeselectRemoveAll` asks its "remove all" confirmation only in edition 1.

The root cause is that the edition is a preprocessor fact and not an object, so every place that differs has to branch at compile time. I am going to add an `EditionWindow` interface, created in the constructor through `makeEditionWindow(edition(), *this)` and held in `m_edition`. Edition 1's file becomes `Edition1Window`, whose `build()` reaches the delegate's UI through `m_owner`. The delegate then calls `m_edition->build()`, `m_edition->connectCommands()`, `m_edition->toggleIncludeSubfolders()` and `m_edition->confirmRemoveAll(...)` with no guards. I will make `Edition1Window` and `Edition2Window` friends so they can reach `m_ui`, `m_outputSettingPanel` and the rest. That is blunter than a narrow accessor surface, but it keeps the moved code almost unchanged.

I also considered keeping the `#if`s and only moving code into separate files. That would tidy the layout, but one binary still could not run both editions. I also considered a plain `edition()` check at each site. That would scatter runtime branches instead of compile-time ones. An interface gathers each edition's differences in one class.

The public declarations that edition 1 exposes, such as `edition1()`, `isShowingSettings`, `toggleSettings`, `toggleRightView` and `getInfo`, lose their guard. `edition1()` forwards to `m_edition->edition1()`, and `isShowingSettings` stops being an inline read of a member. Calling `edition1()` in edition 2 is meant for edition 1 only, so I will say so in the comment, and its behaviour in edition 2 needs a look. Enabling state moves into a `CommandState` (`m_commands`) applied by `applyCommandState()`. That replaces `updateActionsEnabling`, `setEnabledForBusy`, `m_viewEnabled` and `m_runActive`, so both editions read one state. Recent folders move into a `RecentFolders` object whose key is `kRecentItemsKey`, so the stored key must stay "RECENTITEMS" or users lose their list. The magic tags 1–4, 1–3 and 30001/30002 get named enums, with the values kept because the .ui files carry them. `friend class QuillonAppDelegateTest`, `waitForLoad`, `applicationWillTerminate`, `sendingTag` and `processingLabelColor` go away, and any callers of them, including tests, need to be checked.

One edge case is construction order. `m_edition` has to exist before `buildWindow()` runs, because `build()` and `connectCommands()` are called from inside it. Another is the column hiding that edition 2 does today. It has to move into the edition-2 window, or edition 2 will suddenly show all ten columns. The same applies to the header menu wiring and the "Are you sure to remove all file(s)?" prompt, which should stay edition 1's behaviour through `confirmRemoveAll`.

Tests should build the delegate once per edition in the same binary. For edition 1 they should confirm the toolbar and settings pane exist and that remove-all asks first. For edition 2 they should confirm the two date columns start hidden and remove-all clears the list without asking. A test should also round-trip recent folders under the unchanged key and check that the list command tags still reach the right `selectDeselectRemoveAll` cases.